When a plugin native fails because a Java call inside it already left an exception pending, the bridge clears that exception and throws a generic "Unhandled exception" PluginException in its place. The original Java exception should reach the caller unchanged, while LEGerror and COLerror handling stays as it is.

Today TLMjniRaiseCurrent rethrows and sorts what it catches. An LEGerror goes to TLMjniThrowPluginException, and a COLerror is turned into one through LEGerrorFrom. Anything else falls to raiseUnhandled. That function clears whatever is pending, finds the PluginException class, and throws "Unhandled exception". It calls FatalError if the class cannot be found or the throw fails, unless JNIkeepVirtualMachineError keeps a JVM error. So the exception the JVM raised itself, which the native signalled by throwing, is thrown away. This logic is also a private copy of work the JNI framework now does in JNIraiseCurrent.

I will describe the bridge's exception once, as TLMpluginException: its class path, TLMjniGiveBackError as the handle release, and the "Unhandled exception" text. I will declare it in this header and have TLMjniRaiseCurrent delegate to JNIraiseCurrent with it. TLMjniThrowPluginException should use the same description, and I will update the header comment to match.

A test should check four cases. A pending Java exception survives. An LEGerror carrying an error handle still becomes that handle's object. A COLerror arrives as an LEGerror. An unknown exception type gives "Unhandled exception".